Several data-driven erasure tests each build the same one-column "type" table of file system names by hand, and each in its own way: repeated newRow lines in some, a loop in another. Writing a new test over file systems means copying it again. The tables should be declared once, in a shared form, so that each test only lists the file systems it covers.

Today largeFilesAreNotFalselyReported_data, fuseFileSystemsAreNotFalselyReported_data and attributeRequestsStayInTheirInt_data each add a QString column named "type". Then each adds one row per file system, named after that system, with the same name as its value. The first two spell every row out, and the third loops over a char pointer list. They all do the same thing, and every copy can drift: a row name and its value can differ, or a column can be misspelled. With a misspelled column, the test body's QFETCH of "type" would then fail.

I put a small inline helper in the shared test header, beside smallImage and native. It takes an initializer_list of C strings, adds the column and adds one row per name. I convert each name with QString::fromLatin1, so the stored value is a real QString, matching the column type. A plain parameter list would need a count or a container at every call site, so I use an initializer_list and include its header. A variadic template is possible, but it would be heavier than this needs. The three _data functions become one-line calls. Probably other _data functions in the project repeat the pattern and still need a look. To check it, the tests should still run one row per named file system, under the same row names, with QFETCH of "type" working as before.